Improper's canonical form is a static function that takes the improper as an argument. Every caller must therefore write Improper::canonical(imp), and that reads oddly next to Dihedral, whose canonical form is called on the object. The canonical form should be asked of the improper directly, the same way as for a dihedral.

Today Improper::canonical is static and takes a const Improper&. It keeps i first and sorts j, k and l. eq and hash call it as canonical(a), canonical(b) and canonical(improper). Dihedral::hash already feeds dihedral.canonical(), so the two tuple types give different interfaces for the same idea. I'll make canonical a const member function that reads i, j, k and l directly. eq and hash keep their static signatures and switch to a.canonical() and improper.canonical(). Equality and hashing only need canonical to keep its result, and the body stays the same apart from dropping the improper. prefix, so they do not change.

The callers need updating: the tuple test, impropers_of in the molecule test helper, and the improper_form lambda in the perception reference test. In the tuple test the call on a braced temporary needs parentheses inside EXPECT_EQ, because the braces contain commas that would split the macro arguments. The test should still pin the ordering: {9, 7, 2, 4} becomes {9, 2, 4, 7}, with i kept and the rest sorted.